Encodings are passed around as bare integers: 1 for Shift_JIS, 2 for EUC, 5 for UTF-16LE with signature, 9 for "detect", and so on. Each call site has to remember the table, nothing stops an encoding being mixed up with a line-end number, and a reader of a test cannot tell which encoding it exercises. The load, save, check, detect and text-file calls should take a named encoding type, so that misuse fails to compile and the code reads as what it means. The tests should say the same thing and behave exactly as before.

The editor's file tests speak in magic numbers. kAllCodes is the list {1, 2, 3, 5, 7, 10, 11, 6, 8}. SaveBytes and LoadBytes take an int code next to an int lineEnd. A load asks for detection by setting the code to 9, and the round-trip test skips its detection check for 7 and 11. In this file, the only record of what 11 means is the comment next to that skip. A call like Save(out, 1, 2) type-checks whichever way round the arguments go, which is the real hazard.

I am giving the encoding its own scoped type, KanjiCode. The names follow the existing meanings: SJIS for 1, EUC for 2, JIS for 3, Unicode for 5, UTF8 for 6, UnicodeNoSig for 7, UTF8NoSig for 8, Detect for 9, UTF16BE for 10 and UTF16BENoSig for 11. A scoped enum rather than plain constants is the point. An int constant would still let an encoding and a line end be swapped silently, while an enum class turns that swap into a compile error. The line end stays an int for now, because it is a separate concern and its values 1 to 3 are used consistently across these tests.

In this test file, every code-typed variable, parameter and struct field becomes KanjiCode. That covers SaveBytes, LoadBytes, the Case structs in the save-loss and load-loss tests, and the in/out code passed to Load and InsertFile. Declarations like "int code = 1, lineEnd = 0" have to split into two lines, since the two values no longer share a type. EncodeText takes the enum as well. The save-loss and load-loss cases keep their expected counts and positions; only the code column changes. The Detect paths keep their meaning. Load with KanjiCode::Detect reports the code it found. InsertFile with Detect reports SJIS for the Shift_JIS input. Save with Detect still returns false, and the path overload still sets kUnknownEncoding and leaves the file untouched.

Failure messages need care. An enum class has no stream operator, so writing "code " << code would not compile, and std::to_string does not accept it either. I am converting through KanjiCodeNumber, which yields the old integer. The messages then read exactly as before, and a failure can still be matched against the numbers people already know. EXPECT_EQ on two KanjiCode values compiles fine, and gtest can still show something for mismatches, though less readably than a name would.

The same conversion reaches well beyond this file. CEditData's Load, Save, InsertFile and CheckSave, the CKanjiTextFile constructor, DetectKanjiCode and EncodeText all change their parameter type. The text-file, detection and encoding-table tests move to the enum in the same way. Any production caller that still passes an int will fail to build, which is what I want, and each one needs converting. Code that stores the encoding as a number, such as settings, probably needs the explicit conversion at that boundary; that still needs a look.

The tests should pin down that nothing behaves differently. Each of the nine encodings must still round-trip through save and load with all three line ends and produce identical bytes. Detection must still find every encoding except the two signature-less UTF-16 ones. An empty UTF-16 file must still keep its FF FE signature. The loss reports must keep their counts and first positions. A failed load must leave the caller's code as EUC and its line end as 3.